Sorting the data grid by a column always puts a binary collation on that column in the query. That fits text columns, but it probably does not fit numeric, date or other non-text columns: the server may reject the query or order the values wrongly. Text columns should keep byte-order sorting, so they match a list sorted in memory. Every other column should sort in its natural order.

Today `reread` builds the order clause by quoting the sort column's field and appending " collate binary asc" or " collate binary desc". It does this whatever the column's type. The comment explains the intent: texts come back in byte order, the same order an in-memory sorted list gives them. For a non-text column the collation has no purpose, and it probably causes errors or wrong ordering on some backends. So I look up the column's kind through `m_model->kinds()` and `fieldOfColumn(m_sortColumn)`. Only Text and LongText count as text.

Rather than repeat the string pasting here, I move it into a small helper in a new sorting header. It takes the field, the direction and whether to collate. The string rule then lives in one place and can be tested on its own. An unknown field falls back to Text, which keeps today's behaviour. The lookup also runs when `m_sortColumn` is negative. That is harmless because the order stays empty in that case, but I still need to check that `fieldOfColumn` accepts -1. Tests should check four cases. Text and LongText get the collation in both directions. A numeric or date column gets only asc or desc. A column with no sort gives an empty order.